Computing a polyline's bounding box is slower than it needs to be for polylines with many points, such as those with finely divided arc segments. The box should come out faster while staying exactly what it is today, including for an empty point list and for points with non-numeric coordinates.

Today TsgCADBasePolyline::ApplyBox resets box_ to BadRect and calls ExpandFRect on it once for every point in points_. Each call probably reads and writes the six coordinates of the member rectangle, and the compiler can't keep them in registers across the calls. For long point lists this is wasted work.

I'll keep the six bounds in locals, taking their starting values from box_ after it is set to BadRect. I'll scan the points once and write box_ back at the end. With an empty list I return straight away, so the box stays BadRect as it does now. Each bound takes the form "p.X < left ? p.X : left" rather than a sorting helper or minmax_element. I chose it because a NaN comparison is false, so the current value stays, which is the same rule the comment gives for ExpandFRect. Y follows the same orientation as the rest of the code: top takes the greater value and bottom the smaller. Z is low and high. A test should check that the box matches the per-point ExpandFRect result, including for empty lists and NaN coordinates.